The degraded-corpus builder decodes the LTC encoder's little-endian float bytes with its own hand-rolled byte-assembly loop. This duplicates sample-format knowledge that belongs in one place and can drift from how the project reads real files. Corpus rendering should decode the samples through the project's shared sample-reading path and give exactly the same float values.

At present `render` pulls each block from `BlockRenderer`, walks the bytes four at a time, builds a `uint32_t` from them most-significant byte first, `std::bit_cast`s it to float and pushes each sample on its own. Any trailing bytes short of four are dropped silently. This is one more private copy of the little-endian float32 conversion, and it is the reason `<bit>` is included. The wav sample-format module already decodes file bytes into samples. Calling `readSamples(kFloat32, 1, bytes, scratch)` treats the encoder output the same way a file's data chunk is treated, so there is one decoder to trust. I keep a single scratch vector outside the loop so its buffer is reused across blocks. I append `view.frames` floats in one insert instead of pushing them one at a time.

I still need to check how `readSamples` handles a block whose length is not a multiple of four. I also need to confirm that `view.data` stays valid only until the next call, which is fine because I copy it straight away. A test should render a short source and compare the samples with a reference decode, on both endiannesses if CI allows.